The screen shown when the registry file cannot be written has its own private routine for turning UTF-8 paths and system reasons into code page 437 bytes for display, with unprintable characters shown as '?'. That conversion belongs with the other OEM text conversions, where other screens can reuse it and it can be tested directly. Displayed output must stay the same.

Today SaveFailedView relies on ShownAsOem, a helper in an anonymous namespace. It walks the text with NextUtf8. It steps over any byte that starts no valid sequence and counts it as '?'. It maps each character through OemByte and writes '?' whenever the result is zero or below 0x20. Unlike Utf8ToOem, it never refuses input, which is what a display needs. Because it sits in this file, no other screen can use it and no test covers it.

I will move it into the OEM module, next to Utf8ToOem, and declare it in the header with a comment. The comment should say that a character the code page cannot hold, a control character and an invalid byte each become '?'. The `byte &&` test can go, since `byte >= 0x20` already excludes zero. The string_view include here can go as well. Whether other screens carry similar logic still needs a look. A test should pin down these cases: a box character converting to 0xB3, é converting to 0x82, and the euro sign, a stray 0xFF, a tab and an encoded U+0000 each becoming '?'. It should also check that an empty string stays empty.